The astrolabe calculator does not recompute its figures when the model's date or place changes, so it can show stale results. Returning to the running clock from a picked date also does not reliably move the model to now. Both should update immediately.

Today `resetToToday` clears `hasAdjustedDate_` and then calls `updateLocalTime()`. That leaves the model to catch up through the tick. But if the picked date falls in the same minute of the hour as now, the tick apparently sees nothing to change, and the picked date stays. I want it to call `changeDate(now())` directly, so the model goes to now at once. Separately, the calculator only computes its results when asked. Nothing tells it that the delegate moved the model's date or place.

The delegate already funnels every model change into `redrawViews`, which asks each view to update. So the natural hook is a `modelChanged` signal declared in the header and emitted at the end of `redrawViews`. I prefer that to having the delegate hold the calculator directly. Emitting from `redrawViews` also probably catches the date, the place and redraws caused by settings, though I should check which paths actually reach it. The interface builder then connects `modelChanged` to `AstrolabeCalc::showCalcResults`.

A test should pin down two things. Picking a date in the current minute and then resetting must return the model to now. A date or place change must emit `modelChanged` and refresh the calculator's figures.